The idle benchmark shows its window and waits on QTest's exposure check, but it throws the result away. If the window never becomes exposed, it goes on to measure a state with no window. The run should report that, not give a misleading idle-cost number.

Right now BM_Idle calls window.show() and then qWaitForWindowExposed, casting the result to void. A failed exposure, say from a headless or offscreen platform, therefore passes unnoticed, and the idle ratio the benchmark reports would come from a process with no visible rollers. That idle ratio is what the header compares against the 0.002 goal. The other benchmarks are moving to a shared BenchSupport helper. There, Bench::Show does the show-and-wait and returns whether the window appeared, and Bench::RunFor stands in for QTest::qWait. I'll use the same helper here, so that every benchmark stops depending on QTest and handles exposure the same way.

On failure I call State.SkipWithError("no window"). The frame benchmark does this already, so a missing window shows up as an error in the benchmark output and no silent number gets recorded. Once the helper is in, the QTest include can go, as long as nothing else in the file still uses QTest. That needs a quick check. I'm leaving the roller setup and the rolling branch alone.